When a kept statement is run again, either the same text or a text of the same form with other literals, its result columns should still come out right while costing less. Names and declared types should not be read from the engine again on every run when nothing has changed. They must still follow a schema change: added columns, and a table dropped and created again with other types. A column with no declared type must keep taking its type from each run's first value, and must fall back to the generic type when the run returns no rows.

Today `Paso` gets only the raw `sqlite3_stmt*`, so it has nowhere to keep what it learned about the result columns between runs. It probably reads every column's name and declared type each time a kept statement is stepped. The store of kept statements (`Guardada`, with `Tomar` and `Guardar`) holds just the text, the statement and the form flag. I want each kept statement to carry what was last read about its columns. That is the column list, a per-column flag for "type comes from the first value", and the engine's count of new preparations at the time of reading, starting at -1 so the first run always reads. On each run, `Paso` compares that count with the statement's current one and reads the columns again only when the engine has prepared the statement anew, since a schema change can change names and types. Flagged columns still take their type from the run's first value.

I could keep this in a separate map keyed by text, but it would have to follow the eviction of the store and the take-out/put-back dance by hand. Making it a member of `Guardada` means it travels with the statement. So `Tomar` returns the whole `Guardada` (its `st` null when none), and `Guardar` takes a `Guardada` and still resets and clears bindings. `Correr` and `CorrerConLiterales` build and pass a `Guardada`. Pieces of a multi-statement text get fresh, unread columns, and only a whole single statement is kept.

The test should run each step twice, so that the second run goes through the kept statement. It should check that an untyped column follows the first value (integer, real, text) and falls back when no row comes back. It should check that ALTER TABLE adds a typed column, that an UPDATE changing the first value's type is seen, and that DROP and CREATE with new declared types are picked up.